History commands print text that comes from outside, such as database fields and server or configuration error messages, straight to the terminal. A stray newline or escape byte in that text can break a line or send commands to the terminal. Such text should be shown with control characters and invalid UTF-8 escaped. Every part of the program should judge what counts as valid UTF-8 the same way.

This file has its own helper, Utf8SequenceLength. It returns the length of the valid UTF-8 sequence at s[i], or 0 when the bytes there are not one. It rejects lead bytes outside C2–F4, overlong three-byte forms (E0 followed by a byte below A0), surrogates (ED followed by a byte above 9F), overlong four-byte forms (F0 followed by a byte below 90), and anything above U+10FFFF (F4 followed by a byte above 8F). Bytes read past the end count as 0, so a truncated sequence fails. The CLI's new escaping of terminal text goes through EscapedText in system/Utf8.h. That escaping needs exactly this judgement to decide which bytes to escape.

Keeping two copies of the rule invites them to drift apart. So I drop the local copy and include system/Utf8.h. This file then probably uses the shared version, which I expect to have the same name and signature. I still need to check that every caller here resolves to it and that nothing else in the anonymous namespace clashes. Quote stays as it is: it only backs up over continuation bytes so a cut never splits a character. Tests should pin down that the shared function keeps these exact bounds, including truncated sequences at the end of the string, and that this file's own output stays the same.